Fitting a 4:2:0 JPEG to 1/8 scale is much slower than it needs to be. Only pictures whose components libjpeg-turbo decodes with its 1 × 1 inverse DCT are built from their coefficients without a full decode. 4:2:0 is the most common photo layout, so thumbnails of ordinary camera pictures miss the fast route. I want 4:2:0 pictures at 1/8 built the same quick way, looking as close as a full decode and resize would. Damaged files must still be refused with libjpeg's own verdict and message, and odd-but-accepted files must still decode exactly as libjpeg does.

Today the 1/8 path walks the entropy-coded data and keeps only DC values. It is used only when libjpeg-turbo would run its 1 × 1 inverse DCT for every component. That makes the output match libjpeg-turbo's rows exactly, and the 4:4:4 test checks that. In a 4:2:0 picture the chroma blocks cover four times the area. At 1/8 each chroma block becomes 2 × 2 output pixels, which libjpeg-turbo makes with a 2 × 2 inverse DCT. So today those pictures probably leave the walk and go through the striped libjpeg decode.

Taking the DC alone for chroma would give flat 2 × 2 patches, visibly blockier than libjpeg. Reproducing libjpeg-turbo's 2 × 2 IDCT exactly would need more coefficients than the walk should keep. I take a middle course. For each quarter of a chroma block, I use the mean of that 4 × 4 region as the DC and the three lowest AC coefficients describe it: (0, 1), (1, 0) and (1, 1) in natural order. Those sit within the first five zigzag positions. This is not bit-exact with libjpeg-turbo. The correctness bar for 4:2:0 becomes closeness to a full decode and resize, held in DecodePictureTest, rather than row equality. The comment at the top of this test file has to say that. Exact equality stays the claim only where every component uses the 1 × 1 IDCT.

Keeping some AC values means the walk must read AC symbols, not just skip past them. The Huffman helper currently checks that every symbol is at most 15, which is right for DC sizes but wrong for AC run/size bytes. So the table builder needs to know whether it holds a DC or an AC table, and it should return a symbol rather than a "size". I also need sign extension of the received bits, and a way to combine the dequantised DC and three ACs into the four quarter values.

The damage behaviour must not change. Anything the walk cannot vouch for is handed to libjpeg, which starts over even after rows were already emitted. I need three cases, each checked for both 4:4:4 and 4:2:0:
- A file cut short 30 bytes before EOI must fail at full size and at 1/8, with a message starting "JPEG decoder: Premature end of JPEG file".
- A restart marker changed to the wrong number must fail with "JPEG decoder: Corrupt JPEG data".
- A stray data byte inserted just before EOI is found only at the end, and libjpeg accepts it. The decode must succeed, and the rows must equal LibjpegEighth's exactly, because libjpeg produced them after the restart.

So I'll wrap the existing damaged-data test in a loop over a {1, 1, 4} and a {2, 2, 4} layout, with a SCOPED_TRACE naming the layout.

Elsewhere, the stripes test that checks damage inside a stripe currently fits to {32, 32}. Once 4:2:0 at 1/8 goes through the coefficient walk on one thread, that test would no longer exercise stripes. It should fit to {64, 64}, which is 1/4, with a note explaining why. The stripes fit test's comment should also say that at 1/8 everything except CMYK now goes through the DC path.

While I'm in the test file I'll reflow the long comments. I'll also move the jpeglib.h include up next to gtest, as the formatter wants.